The HTML parser's table body, row and cell insertion modes do extra work on every token. Each rule that tests a tag against a list of names builds a fresh tag set in the test itself, so the set is constructed every time a token reaches that rule. A few rules also compare tag name strings where the rest of the code compares tag numbers. Table-heavy documents send many tokens through these modes, so the cost adds up. The parse result must not change: the same trees, the same parse errors and the same reprocessing behaviour.

Right now handleInTableBody, handleInRow and handleInCell each test tokens with expressions like HTMLTagSet({u"th", u"td"}).contains(tagNameNumber()). The set is a temporary built inside the condition. Every token that gets as far as that rule pays for building it, and in handleInTableBody that can mean several sets before an unmatched tag token falls through to handleInTable. The tr and table checks do it differently: they compare tagName() to a string literal, which is a string comparison, while other rules and hasElementNumberedInTableScope already work with tag name numbers.

The fix is to build each name list once, as a constexpr HTMLTagSet at namespace scope in an anonymous namespace, and have the rules call contains on those. This only works if HTMLTagSet can be built in a constant expression from string literals. That means its constructor has to resolve names to numbers at compile time, the way KnownTagNameNumberOf is probably already used for u"tr". I still need to check the HTMLTagSet declaration and make its constructor and contains constexpr if they are not already. The alternative is a function-local static set in each handler. That keeps the list next to its rule, but it adds a guard check on every call and still builds the set at runtime. Constants at file scope avoid both and let lists that repeat be shared.

Several lists repeat exactly. The th/td pair is used in table body and row as start tags and in cell as end tags. The tbody/tfoot/thead list is used as end tags in both table body and row. Those become one shared constant each, named for what they hold. The other lists differ, even where they look alike. The row's start-tag list adds tr to the table body's, the table body's ignored end tags include tr while the row's do not, and the cell has its own lists. I keep each of those separate so no rule's membership shifts. I also keep the names in each constant in the same set as the spec comment above the rule, so anyone reading can check them against the comment.

The tr and table string comparisons become comparisons of tagNameNumber() with KnownTagNameNumberOf(u"tr") and KnownTagNameNumberOf(u"table"). This assumes tagNameNumber() gives the same number for those names that KnownTagNameNumberOf does, which the existing hasElementNumberedInTableScope(KnownTagNameNumberOf(u"tr"), true) calls already depend on. One edge case to check is an unknown tag name. Its number must never equal a known one, or an unusual name could be taken for tr. Case is not an issue if the tokenizer already lowercases names before numbering them, but I should confirm that.

I leave the hasElementInTableScope({u"tbody", u"thead", u"tfoot"}, true) and hasElementInTableScope({u"td", u"th"}) calls alone. They run only on the rarer paths after a match, and their parameter type may not be HTMLTagSet. The parse error text and the control flow, including reprocessToken and the fallthrough to handleInTable, stay the same. The comment at the top of the anonymous namespace should say why the constants exist, so no one inlines them again.

For tests, the existing tree-construction tests that cover table body, row and cell are the main guard. Each of them should produce the same tree and the same parse errors as before. I would pin down a few cases directly: a td start tag straight inside tbody, which should make an implied tr; a stray end tr inside a cell, which should close the cell and be reprocessed; end tbody inside a row without that section in scope, which should give the error; and an ignored end tag such as caption in each of the three modes. If the tag set type can be checked in a static_assert, I would add a compile-time check that one of the constants contains, say, tr, so the set is proven to be built at compile time.